Reading a whole medium in the controller always runs every block through SHA-256, even when no expected digest is configured for that drive. The hash is then only echoed in the report, but the reported read time still carries the hashing cost, so the throughput figure misstates the transfer. Without an expectation, the drive should be read without hashing, so the time reflects the transfer alone. Separately, an empty handshake random must not be copied with a null source pointer during login, because that is undefined behaviour even for zero bytes.

Today readWhole feeds every chunk that readRange delivers into a Sha256, times the whole loop, and only afterwards checks d.expectation. When it is negative, it writes "not checked (sha256 …)" into r.verify and returns. So r.seconds always includes hashing, and for drives nobody verifies, that time buys only a digest printed for information. Verified drives need the hash. Unverified ones do not, and their timing is what a reader would use to judge transfer speed.

I will decide once, before the clock starts, whether to digest: a const bool that is true when d.expectation >= 0. The readRange callback updates the hash only when it is set, while the loop itself stays as it is. It still counts bytesRead, checks status and the returned length, and throws SessionFailure on a short read. That way an unverified drive is still read in full and still fails on a bad read. I prefer this to a separate read loop without the callback, because one loop keeps the error handling in one place. After timing, the function returns early when not digesting. Only then does it call sha.hex() into a local that no longer shadows the bool. The size and digest mismatch branches keep their wording. One consequence is that r.verify is no longer set for unverified drives. The report or summary line probably has to show "not checked" from its default, and I need to look at where DriveReport.verify is initialised and printed.

In login, randomBlock is filled by memcpy from hshkRandom_.data() with min(32, size). When the handshake carried no random, data() on an empty vector may be null. memcpy with a null pointer is undefined behaviour even with length zero, and sanitizers report it. I guard the copy with a non-empty check. The later byRandom test already requires a non-empty hshkRandom_, so comparisons are unchanged. The simulator's hshkResponse has the same pattern and gets the same guard.

Tests should pin down several cases. A session with a zero-length random and a random-based login completes without sanitizer complaints. A drive with an expectation still reports "ok" or a MISMATCH with both digests. A drive without one still reads to the end and fails on a short read. The new simulator test with an empty password and loginWithRandom exercises a random-based login through the timeout scenario, not the empty-random path.